When compiling a project to a BGL fails, the user usually gets no reason. Only a missing SCASM is reported. A failed run, a missing output file, a batch file that cannot be written or a BGL that cannot be moved all just come back as "failed". The command-line tool then prints a generic line. Under wine, a crashed assembler can even end with code 0.

Every failure should come with one clear reason: the exit code, whether SCASM left a SCAERROR.LOG and where it is, what wine reported, or that the run was stopped. The command line should be able to print that reason once instead of showing a message box.

Today `compileToBgl` returns a bare bool. Only the missing-executable case calls `platform.message`. Every other exit is a silent `false`: an empty title, a source that `writeScasmSource` could not write, `sca.bat` failing to open or flush, no new BGL, or a failed move. The result of `platform.runBatchFile` is thrown away. Success is judged only by whether the BGL's stamp changed. The assembler's exit code, any SCAERROR.LOG it wrote, and anything wine printed never reach the caller. The CLI can therefore only say that compiling failed, never why.

I'll return a small result instead of a bool: whether the BGL was made, plus a failure text. A `showFailure` flag decides whether that text also goes to `platform.message`. The GUI keeps its message box. The CLI asks for silence and prints the text itself as its single error line. A local `fail` lambda sets the text and optionally shows it, so every exit reports the same way.

This needs `runBatchFile` to return more than an int: exit code, whether the user stopped it, a refusal text when the program could not be started, and wine's own lines. That signature lives on `Platform`. The CLI implementation is changing alongside, but every other implementation, probably the GUI one too, still needs a look.

I'll put the judgement of a finished run in its own function, `scasmFailureText`, so it can be reasoned about and tested apart from the file shuffling. Exit codes 0 and 3 count as success. Wine's debugger can end a crashed program with 0, though, so a wine line starting with "wine: Unhandled" overrides the code. A success code without a new BGL gives "SCASM ended without writing …". Any other code gives the number, and either points at the log or says none was left. At most 20 of wine's lines are appended.

For the log, I need to know whether SCASM wrote a fresh one this run rather than leaving an old one. So I stamp it before the source is written and compare afterwards; a log that did not exist before counts as new. The file may be spelled in any case. I'll lift the case-insensitive lookup out of `findScasmExecutable` into a shared helper: exact spelling first, otherwise the sorted first match.

Ordering matters. A stopped run ends immediately, without even moving the source. After that, the source moves as before whenever the destination differs. A start failure (negative exit code) reports the refusal or "SCASM could not be started." Only then is the run's outcome checked, and finally the BGL is moved, with a failed move now reported. When `writeScasmSource` fails, the writer has already told the user why, so I only record a failure text and show nothing more. The empty-title case still returns without a failure text.

Tests: the CLI compile test should use a shell-script `scasm.exe` that exits 3 without output and expect exactly one "orvane-cli: error: compiling … failed: SCASM ended without writing …/other.bgl" line. Further cases should cover a nonzero exit with and without a SCAERROR.LOG, and the BGL must not appear in the destination.